When a modal dialog is open over the main window and some other window re-enables the main window on its own, the main window becomes usable while the dialog is still up. Closing the Tesk monitor under a modal dialog does this today. A window over which a modal dialog is open should stay disabled until the last such dialog goes, and only then be enabled again.

Right now the modal WindowFrame disables its owner when it arms and enables it again when it releases. The registry only keeps a list of blocker windows, so the main window can refuse to close. Nothing ties a blocker to the window it disables. So when a handler elsewhere, such as the Tesk monitor's close path, calls setEnabled(true) on the main window, nothing stops it. A second modal dialog over the same owner would also re-enable it too early when it closes. The fix is to make the registry the only place that enables and disables. Each blocker is stored as a pair of window and owner, both held as QPointer so a deleted widget is handled. addBlocker disables the owner. removeBlocker enables the owner only when no remaining blocker names it. settle(owner) is the call those handlers should make instead of enabling the main window directly. A frame without a registry keeps toggling its owner itself.

I still need to look through the project for handlers that enable the main window directly and switch them to settle. The test should open a modal frame over the main window, close Tesk with Yes, and check that the main window stays disabled. It should then close the dialog and check that the main window is enabled again.